Screen files cannot share anything. A claim block used on several pages has to be copied into each screen, and a claim repeated five times on one page has to be written out five times with its line numbers typed by hand. The printed layout also guesses which row is the footer and which items form a caption from their labels and kinds, so a translated label or an unusual page lays out wrongly. I want a stricter screen format where blocks can live in their own files and be placed repeatedly, and where a screen declares its roles. A mistake anywhere, including inside a block file, should name the exact file and line.

Today the parser reads format 1. Blocks exist only inside the screen that defines them, and a block is placed once, at a field base. Errors are checked loosely: the tests look for a fragment anywhere in the message, plus a "page9.psf, line " prefix. Some checks are missing entirely. The template writer decides the footer with IsPageNumberRow, which looks at the controls. It decides the caption of a header-less page by counting the leading rows and headings, and it falls back to zero when every item is one of those. Both are guesses from content, which is why a label change can move things on the printed page.

I am moving to format 2 and refusing format 1 with "format 1 is not read". Format 2 adds several things. A block can be placed with step and count and gets a line label, either from a pattern such as "2.{n}" (with first as the starting number) or from a line_field offset that binds an entry field for the number. Items and controls carry a role: caption, footer, amended, debtor1, debtor2, page-number, page-count. Tables take an order. A pdf section is kept as raw text with its starting line, reserved for a later print mapping. Blocks can also come from blocks/NAME.yaml. I inject a BlockSource into ParseScreenText so the tests can hold block files in memory. LoadScreenFile presumably resolves names through BlockFilePath. The loaded Screen keeps its sources, and Location(control) can then name the block file and line for a control that came from a block.

I will not keep guessing from labels, because roles make the intent explicit. The PageWriter should therefore test item.role for kFooter and kCaption, and the fallback that treated a page made only of rows as having no caption goes away. The existing PSF screens will all need rewriting to format 2 with roles added. The installed-screens and template tests walk them, so that needs a look. The same goes for the code that follows screen files for reloads: it must now also notice changes to the block files a screen places.

Strictness is the other half of this. The parser must refuse unknown top-level keys, unknown item or placement keys, and any key written twice. It must also refuse a style on something other than an edit field or check box, a group on anything but check and radio boxes, chars on anything but text fields, and a role used on the wrong control or item. A field bound twice is refused, and the message names the first binding's location, even when the second binding comes from a block file. A negative field reports the same as an offset outside a block. Step must be above 0. A repeated block running past 200 names the placement and its start field, for example "placement 3 starts at field 220". A block file naming another block is refused at its block line.

Edge cases need care. Each placement of a repeated block needs its own radio/check group, so "check one" stays per line. The line_field control binds before the block's own fields and its tag follows the usual scheme (1008 for field 8). ScreenFilePageType must accept only page0..page199 without leading zeros and with an exact ".psf", and ListScreenFiles returns them keyed by type, ignoring the blocks folder. That replaces the directory loops in the other tests.

The tests should compare whole error prefixes with rfind at 0. They should pin the derived labels and field bases, the independence of groups across placements, the locations inside blocks, the sources list, the role order, a column-ordered table keeping its rows as written, the pdf text and line, and the file-name rules.